The sources are not formatted consistently. Some lines run past the column limit, some short statements share one line, and access specifiers, include order and comment alignment vary from file to file. Bring the code into line with the project's formatter style so reformatting runs leave no stray churn and reviews stay readable.

In the PNG writer, the png_set_IHDR call in WriteRows spans two lines, and the first of them runs past the width the formatter enforces elsewhere. The other touched files have the same kind of problem. Some lines are too long. Some else-if chains and case labels keep their statement on the same line. A protected label sits flush left. The cmath include is out of order. Some trailing comments have extra padding. This is purely a layout mismatch with the configured style. Nothing about behaviour is wrong.

I will rewrap the arguments the way the formatter would: fill each line up to the limit, then continue aligned under the opening parenthesis. I will not pull arguments into locals or restructure the call, because that would go beyond formatting. The arguments and their order must stay exactly the same: width, height, bit depth 8, RGB, no interlace, default compression and filter. No test changes are needed. The existing PNG and benchmark tests should still pass unchanged, and a formatter check should report nothing left to change.